The run comparison names a "largest loss" sector even when the loss is a few milliseconds, below what matching the two runs can reliably tell apart. That points drivers at noise. A sector should only be named once its loss reaches 5 ms. Separately, I want the equal-lap fallback for a run that never crosses its start line pinned, so a larger lap request cannot give more laps than the run supports.

Today compareRuns probably names whichever sector lost the most time, however small. In the test case, a 20.039 s lap against a 20.0 s one on a steady circle cut into ten sectors loses about 3.9 ms per tenth. That is under the resolution of matching, so the pick among near-equal sectors is arbitrary. I'll leave largestLoss empty unless the worst sector loses at least 5 ms. This is a floor on the loss itself, not a relative test, because the noise is absolute. A 61 ms slower lap, about 6.1 ms per tenth, clears the floor comfortably. The test loops over the two lap times, 20.039 and 20.061, each time pairing the same 20.0 s ghost with a ghost of that lap time, and checks only whether largestLoss has a value. That keeps it independent of which tenth wins. I chose both values to sit well clear of 5 ms, so float error in the sector timing cannot flip the outcome. Anything that shows the largest loss, such as a message or page, probably needs a look for the empty case.

In the equal-laps test I'll add a check on a straight 1000 m, 1 s run that never crosses its line. Asking analyseGhosts for 6 laps or 7 laps should both give 6 timed laps. I still need to confirm the exact rule that holds 7 to 6, probably a minimum lap length or sample count. The test fixes the observable count so a later change cannot quietly cut the run into more laps than it supports.